The end-to-end analysis tests only exercise the synthetic example input. The real shipped structures (quartz, kyanite, lawsonite) are never run through the program, so a regression on real data could go unnoticed. Each shipped example should produce its checked report.

Today the end-to-end suite copies the synthetic example_input.txt into a temporary directory, runs run_wsphere there, and compares output.txt with a stored expected file. One case turns every switch on, and others push a cell into the math-error path. None of them touches the real structures in the examples tree. Those carry their own switches and real crystallographic cells, and that is where arithmetic regressions would most likely surface. I will add one test that loops over quartz, kyanite and lawsonite, using SCOPED_TRACE so a failure names the structure. For each one it copies that example's input.txt as shipped and checks for a zero exit status, empty stderr, and output that matches a per-example .expected file under kData.

I prefer one loop over three near-identical TEST bodies because the steps are the same and only the name changes. Each iteration gets its own fresh TempDir so no output leaks between runs. kExamples has to point at the examples directory, and the three expected reports have to exist in the test data directory. They should be checked against an independent model of the arithmetic, not simply recorded from the current output.